The test fixture helpers still walk the filter catalogue through its group boxes and their nested condition lists, and they read a control's kind as a plain data member. The catalogue has moved to a flat sequence of rows, and a control's kind is now a query, so the fixture no longer matches it. The fixture should enumerate controls straight from the rows. Tests also need a way to find the row that owns a given control or button name, failing loudly when no row owns it.

Right now allControls loops over groupBoxes(), then over each group's conditions, then over each condition's controls. everyControlChanged switches on c->kind as a field. Both break now that the catalogue exposes rows() as a sequence of ConditionSpec pointers and ControlSpec offers kind() as a function. The other tests and the benchmark have already moved to iterating rows() directly. Rebuilding the group nesting inside the fixture would only add back a layer the catalogue no longer offers, so I flatten allControls to two loops over rows() and their controls. I keep pushing addresses of the controls held inside each row, which probably stay valid as long as the catalogue singleton lives.

I also want a rowOf(name) lookup so tests can go from a control or button name to its ConditionSpec. It matches on row->button or on any control's name, using std::any_of, which needs <algorithm>. A name that no row owns means the test is wrong, so rowOf calls qFatal rather than returning something empty. That keeps the reference return type, since qFatal does not return. If several rows match, the first in rows() order wins. Tests should pin down that allControls covers every catalogue control, that everyControlChanged still sets each kind, and that rowOf finds both buttons and controls.